When the wheel's thread is late on a loaded machine, a Ctrl+Alt wheel notch is judged by the modifiers held at the moment the thread gets to it, not when it was turned. Releasing Ctrl+Alt right after a burst of notches can lose some of them. A plain notch followed at once by Ctrl+Alt can wrongly step the volume. On X11, each notch should count with the keys held when it happened, in order with the key events.

Right now DecideWheelStepWith reads Control, Menu and Shift with IsKeyDownNow while it handles the event. It then runs ComboHolds over the wanted and held keys and classifies the delta. That "now" is the problem. The X11 source calls ApplyWheelDelta from its own thread, so if that thread lags behind the raw events, the live key state may have moved on. Notches get dropped or steps appear from nowhere, which breaks counting when bus steps and wheel bursts arrive together.

I want to split the rule from where the key state comes from. A new entry point takes the options, a plain struct of the three held flags, and the delta. It does the trigger check, the combination match and the classification. DecideWheelStepWith keeps its behaviour: it reads all three keys up front, so an event costs the same whether it qualifies or not, and then calls the shared rule. That keeps one copy of the rule instead of a second lambda-built version. The wheel action layer gets a held variant that reads the options and feeds the same step switch. The X11 source fills the flags from its raw-key tracking, so the state is whatever the preceding raw key events left. Its include order also has to put the wheel header before Xlib, because Xlib's None macro would break the WheelStep enum.

Tests should pin down two things. First, with Ctrl+Alt pressed, a burst of notches, then a release, all notches count alongside concurrent bus steps. Second, if the program is stopped while the keys change and then resumed, a notch still counts with the keys held when it was turned.